The progress bar repaints itself at once on every count it is given. When an operation reports counts in quick succession, all that painting slows it down. Short operations should just show the final bar with the rest of the window, while long ones still visibly advance.

Today setCount clamps the count to maximum() and hands it to setValue. QProgressBar paints a new value at once, so a tight loop of counts pays for a synchronous paint each time. That is wasted work when the operation ends before anyone could see the bar move. I still want the value itself to be up to date on every call. Only the immediate painting should be skipped. I keep a QElapsedTimer that paintEvent restarts after the base class paints. If the timer is not yet valid, or at least PaintAtOnceAfterMs (100 ms) has passed since the last paint, setValue runs normally. Otherwise I wrap setValue in setUpdatesEnabled(false) and then true, so the bar is only marked for the next painting.

A count that comes before the bar is first painted always paints, because the timer starts out invalid. The clamping to INT_MAX and to maximum() stays as it is. The header comment on setMaximumCount and setCount should describe the new painting behaviour. A test should pin down three things. First, value() always reflects the latest count. Second, counts that come within the interval after a paint do not cause extra synchronous paints. Third, once the interval has passed, a count paints at once again.